Closing a window that holds a playing video can go wrong. When the window closes, the native windows inside it are destroyed before their widgets are. The render thread may still be drawing a frame into one of those native windows at that moment. This is likelier with a large picture that takes a while to draw, and when something such as the volume display has just asked for a redraw. Closing a window mid-playback has to work every time: no crash and no drawing to a window that no longer exists.

Today the video renderer assumes its native window exists from setup to teardown. The `setUp` step makes the GL context current on `window_` without checking anything. `tearDown` tries the window before falling back to the offscreen surface. `draw` only looks at `stopping_`, whether there is a render context, whether the window is exposed, and whether its size is positive. Closing a top-level window destroys the native windows inside it well before the widgets themselves go. So a frame queued on the render thread, for example one asked for by an overlay change, can still make the context current on a surface that is already gone.

I'll have the `VideoWindow` react to Qt's platform surface events. These arrive on the Qt thread just before the native window is destroyed and again once it is created. The render thread then keeps a flag saying whether the window exists. Setup and draw bail out when it doesn't. Teardown goes straight to the fallback surface. When the window goes, the flag's setter also releases the context if it is current. When the window comes back, the setter asks for a fresh frame. I'd rather use this than lean on `exposed_` or widget destruction, because neither fires early enough. The flag itself is touched only on the render thread. The widget side that forwards `onSurface` still needs care so the notice reaches the render thread before Qt actually drops the surface.

The test needs a real display, so it skips unless the platform is xcb. In each round it builds a 1280×960 player in a fresh window and plays the test clip. It waits until playback has moved on by more than 0.3 s, shows the volume to trigger a redraw, then destroys the window. Each round only sometimes catches a frame in flight, so it repeats eight times.